Sending I frames on the LAPD link does far more work per message than it needs to. Each message is copied to add its header, copied again into the acknowledge queue, and copied once more for tracing even when tracing is off. Command and response frames are built one octet at a time. Every timer stop resets the shared slot timer, and idle passes still run the acknowledge and flush bookkeeping. The steady-state send path should stop copying buffers and doing needless work. Frames on the wire, retransmission order and timer behaviour must stay exactly the same.

Today `tx_iframe` takes the message by const reference and builds a separate `frame` by copy, then pushes the four address and control octets one at a time with `push8`. `queued_up_send` previews the head of `out_q_`, transmits it, then calls `get` on `out_q_` and `put` on the acknowledge queue, which copies the message again. `message()` copies the caller's packet into `out_q_`. `xmit` always makes a `const Packet sent` copy, which is probably only needed for the trace. So every I frame costs several buffer copies before the HDLC device sees it.

My plan is to make the message itself the frame. `tx_iframe` takes a mutable `Packet&`, reserves the header with a single `push`, and fills in the four octets. If `xmit` refuses the frame, the channel never took the buffer, so I can `pull` the header back off and leave the message as it was. `queued_up_send` then takes the message off `out_q_` with `get`. On failure it appends it back, which the code treats as the head, so it still goes out first. On success it moves the message into `ack_q_`. `message()` moves into `out_q_` as well. In `xmit` I copy `sent` only when `log > 2`. I still need to check that nothing below that log level reads it.

This has a knock-on effect. `ack_q_` now holds messages that already carry their header. On retransmission `ack_queue_refreash` has to strip those four octets before requeueing, so that `tx_iframe` can write fresh N(S) and N(R) values. I will name the octet count once instead of repeating 4. If the strip fails, which presumably means a buffer shared with the driver had to be copied and allocation failed, I log "tx full (no packet buffer)" and skip that message. That is the same message `tx_iframe` gives for the same cause.

In `tx_cmd_resp` I reserve all three or four octets with one `put` and index into them. I could keep `put8`, but each call probably re-checks the buffer and grows it. The octet values do not change.

For the timers, `stop_timer` calls `timer_.reset()` every time. Instead I leave the slot armed and make `expire` return at once when its timer is no longer marked running. This depends on the slot timer, as its comment says, only moving the deadline when a new start falls due earlier. I need to confirm that an early stale expiry still leads to the later deadline firing, or a T203 started after a stopped T200 could be lost. `start_timer` now scans the other timers only when some timer other than this one is running. I count the running flags against this timer's own mark to decide that. `ack_queue_refreash` returns early when nothing is acknowledged, no retransmit is requested and `log <= 2`. `flush` returns true at once when nothing is pending.

Tests should pin down several things. Retransmitted frames after T200 or REJ must match the original payload, with updated sequence numbers and no doubled header. When `hdlc_transmit` refuses a frame, the message must stay at the head of `out_q_`, unchanged, and go out next. A stopped timer whose slot later fires must change no state or statistics. A timer started after another is stopped must still expire on time. S and U frame octets must be byte-for-byte the same as today. I also want the ack-overflow count and the retransmission count kept correct.